The wide-encoding (UTF-16/UTF-32) path of the character-run scanner is slower than it needs to be. Today it classifies every byte of the buffer against the value table, together with finding the zeros, before it knows whether a run could lie there at all. Most of the buffer usually cannot hold a kept run. The wanted scanner does that per-byte work only where a run may be, and finds exactly the same runs as before.

At present, for wide encodings, MarkTextBytes calls ClassifyValuesAndZeros. That makes one pass over the whole buffer through ByteClassifier::ClassifyWithZeros and fills text_ and zero_. MarkWideText then builds the start bits from them. The table look-up runs on every word even though, in typical binary data, only a few places can start MinChar + 1 consecutive text characters. My plan is to turn the work around. First I compute zeros alone with a cheap compare (ClassifyZeros). From them, the zero bytes a wide character below 256 must carry, I get where a run could start, with EveryRun over the character stride, and record that per word in a needed_ bitset through MarkNeededWords. Then MarkWideStarts runs the value classification only on words whose needed bit is set. IsNeeded reads that bit. The combined classify-with-zeros kernels go away. The shift round becomes AndShifted so the zero mask and the value mask can be merged at an offset.

Edge cases matter here. A run can cross word boundaries, so a word is needed if any character whose zeros are counted reaches into it. Probably kLiveChars bounds how far ahead the zeros look. The bits past the buffer's end must still count as text, so a run at the block's end keeps its candidate. The explanatory comment must now argue the wide case on its own terms: overlapping text characters share a start byte, because a zero is never an accepted value. Tests should compare the runs found against a plain every-byte walk. They should cover UTF-16 and UTF-32 in both byte orders, runs that straddle 64-byte words and slices, and runs that end exactly at the buffer's end.